When the program runs as root with the home of the user who started it, the fail log is still appended to by name in that user's Documents folder. A link they place at the log's name could send the entry into any file. In such a home the entry should be dropped, while the exception is still shown to the user.

Today WriteFailLog calls AppendToLogFile on FailLogFileName() as soon as there is a message. Any failure is swallowed so the user still sees the exception. Nothing checks who may change the folders on the way to the log. A run of root in another user's home therefore follows that user's link. The after-copy step already avoids this with its own local othersCannotRedirect helper, which walks up to the nearest existing folder through openFolderForWriting. A copy of it here would duplicate that walk. I would rather move it into the platform code as othersMayRedirect, phrased positively and answering true whenever it cannot tell. Then this file, the after-copy step and the JNI fail log can all ask the same question.

Here I take the folder of the log with WideExtractFileDir after toFileSystemPath, and skip the append when others may redirect it. A missing Documents folder falls back to the nearest folder above it. The test should run as root, chown the home and Documents to 65534, and put their symlink at the log's name pointing to a root-only file. After the call, that file must be unchanged, Documents must hold only the link, and the dialog must still show the message.